Every shell-level widget test (the feature registry test, the main window test, the desktop program test and the Central view test) builds the same fixture by hand. Each one sets up the workspace environment, the test presenter, the application, the feature registry and the main window. Each one also answers the System Name dialog to create a workspace and tears everything down in the same order. The copies have already drifted, for example in window size and in helper names like titlesOf versus menuTitles. The tests should share one fixture and one set of menu-reading helpers, so a change to setup or teardown happens once and the test bodies read as behaviour only.

In this file, FeatureRegistryTest derives straight from QObject and owns its fixture. It holds a WorkspaceEnvironment created in initTestCase, a TestPresenter, and unique_ptrs to CVarnApp, FeatureRegistry and MainWindow. In init it resets the presenter, wipes the install path and builds a new CVarnApp whose notice callback goes to the presenter. Its start builds a registry, lets the test provide features, and then constructs and shows a 900×700 window. Its createWorkspace sets a dialog handler that types "Acme" into SystemNameDialog, calls newWorkspace, clears the handler and verifies the workspace is open. Its cleanup closes all navigator windows, closes the workspace and resets the pointers in reverse order. The file also defines its own layoutOf, titlesOf and menuOf for reading menus.

The other shell tests carry nearly the same block. The main window test has a typeSystemName helper and its own menuTitles. The desktop program test inlines the whole thing in init. The Central view test repeats it again. This duplication is the problem. Nothing about it is specific to the feature registry, and every copy needs all the includes for CVarnApp, MainWindow, SystemNameDialog, WindowNavigator, WorkspaceController, WorkspaceEnvironment and TestPresenter.

I'm moving the shared fixture into a ShellSuite base class that derives from QObject, with the members kept under the same names (m_app, m_presenter, m_window, m_features) so the test bodies don't change. It gets newProgram for the per-test reset, startWindow taking the provide callback, makeWorkspace returning bool, endProgram for teardown, plus layoutOf, menuOf and menuTitles. I'm choosing a base class over a free-function helper header because the fixture is state that every test slot touches through m_window and m_app. Passing that state around would clutter each call. makeWorkspace returns bool instead of calling QVERIFY itself: QVERIFY only returns from the function it sits in, so the caller has to wrap it to actually stop the test. That's why createWorkspace here becomes QVERIFY(makeWorkspace()). The environment setup that initTestCase does now belongs in the base, so this file's initTestCase goes away. Whether the base creates it from its own initTestCase slot or in its constructor needs checking, because Qt Test only calls private slots it finds on the class.

In this file, start now just forwards to startWindow, and init calls newProgram and then resets m_state. The Ledger reset stays here since it's the only state this test owns. cleanup calls endProgram. The old cleanup guarded against m_window being null, because a test could fail before start ran. endProgram has to keep that guard, and it must also cope with m_app when newProgram has run but no window exists. titlesOf becomes menuTitles and the local menu helpers go. barOf stays local. The includes shrink to what the file still uses directly. One thing to check is the window size. The old local start used 900×700 while the main window and desktop tests used 1100×800. The layout assertions here compare menu text and toolbar visibility, not geometry, so whatever size startWindow picks should be fine, but any screenshot-based test should be checked.

The other suites need the same conversion. The main window test's start wraps its Central and template registration inside the startWindow callback. The desktop program test's init becomes newProgram, startWindow(registerLandedFeatures), makeWorkspace. The Central view test includes the header under its app/widgets path. The build has to compile the new header and source into each test target.

No new assertions are needed. The point is that every existing comparison still passes against the shared fixture. That includes the exact File menu layout with its separators and empty recent-file slots, the menu titles before and after a workspace opens, and the zero subwindow count without a home window. A failure inside makeWorkspace should still stop the test cleanly, and cleanup should not crash when start was never reached.